Certificate validation and CA password change each carry their own copy of the logic that picks which key files a provider works on: the request's own files, or else the user's stored set. The copies can drift apart. I want this choice made in one shared place, with both operations keeping exactly their current behaviour and refusal messages.

Today TCryptmanage::ValidateCert (when FCAMode is not "0") and ChangeCAPassword (when FCAMode is "1") repeat the same steps. If HasKeyFiles finds key files in params, init becomes WithDefaultRootCert of params. Otherwise the code checks StoreNamesAreSafe on CryptType and User, builds a TUserCaFile and refuses with an operation-specific message when FilesPresent is false. If the files are present, init becomes the set's PutToParams. Only the password change records fromStore. The two copies differ in just the missing-file message and that flag.

I'll move the branch into the operation helpers as a function. It takes the manager, params, the missing message and outputs for init and fromStore, and returns false on refusal. It always resets fromStore, so ValidateCert can pass a local it ignores. Each caller keeps its own FCAMode condition, because those conditions really differ. The helpers header now needs CryptManage.h, and the source needs StoredCredentials.h. Tests should pin down the following for both operations: explicit key files with a blank RootCertFile get the default; a stored set is used when no key files are given; an incomplete set refuses with each operation's own message; an unsafe name refuses before the store is read; fromStore is true only on the stored path.